When the grid view is narrower than its columns' designed widths, the columns can end up cut off on the right instead of being squeezed to fit. Every column should stay visible with no horizontal scrolling at any window width. When there is room to spare, the widths should stay as the screen scaling gave them. A width of zero or less should leave the designed widths untouched. The tests around this also need to be more robust: a failing font test should not leave a changed application font behind for the tests that follow.

Right now `columnsFitTheGrid` does two jobs. It checks the pure fitting of a list of designed widths into an available width. It then also resizes `m_view` to half of that width, or 300 when there is none, and only checks that the horizontal scroll bar's maximum is 0. The comment there says a grid narrower than its columns cuts them. That view check runs at widths that follow the fitting data rather than real window sizes. It also never checks whether the last column's right edge actually lies inside the viewport, or whether the widths are left alone when space is plentiful. The data only covers positive widths and 0, so a negative available width, which a layout can briefly report, is not pinned down.

I want to keep `columnsFitTheGrid` about the fitting arithmetic alone. I'll add a "negative: as given" row that expects the design list back, the same as the zero case. The view behaviour moves into its own data-driven test, `gridShowsEveryColumn`. It covers a view wider than the columns (1500), exactly the designed total (1095), narrower (900) and much narrower (640). For each width I resize to that width by 500 and process events. Then I require a scroll bar maximum of 0, and the right edge of column 8 (its viewport position plus its width) must be no more than the viewport width. Column 8 is probably the last visible column; I should confirm that against the model before relying on it. At 1095 and above, column 0 must stay 116 and the vertical header 55. Below that, column 0 must shrink under 116. This catches both failure modes: cutting columns off, and rescaling when nothing needed rescaling.

The view code itself probably needs work elsewhere so that it refits on resize and treats non-positive widths as "as given". I'll check how the resize path calls the fitting routine and whether the header width is counted in the available space.

Separately, `rowHeightFollowsTheFont` sets the application font, calls `makeView`, then restores the font. If `makeView` or anything before the restore fails out of the test, the larger font leaks into every later test and skews the width numbers above. I'll restore it through a `qScopeGuard` set up right after the font is changed. That way the restore happens on any exit from the function, and I'll include `QScopeGuard`.